The download window keeps whatever the server sends and opens it from the Desktop. A web error page, a cut-off transfer or an oversized body can replace a good archive. If the archive's name on the Desktop leads to a named pipe, directly or through a link, the window opens it and blocks. The status text also runs into the progress bar below it.

Wanted: keep only a complete zip archive that matches any length the server announced and stays within the size cap. In every other case, leave the old archive untouched and tell the user why.

Today the window writes the response body over the archive on the Desktop and hands that path to the desktop to open. Nothing checks that the body is a zip or that its length matches what the server announced. If the server gives no length, nothing stops a body that grows past the cap. The tests follow this: `archiveBytes` only makes position-dependent junk, and the current tests accept it as an archive.

I want the download held back until it is known to be whole. Then the old archive is replaced only if three things are true. The server's announced size must be within the cap. The bytes received must not run past the cap, whether or not a length was announced. The result must read as a zip with a consistent end record and central directory. Each refusal gets its own opening words in StaticText1:
- "The server offers 2 MB, more than the 1 MB" when the announcement is too large.
- "The download was stopped: it is larger than the 1 MB" when the body runs over.
- "What the server sent is no zip archive" otherwise.

A check on the leading signature alone is not enough. A body that starts with the local header but is pure junk beyond the cap has to be stopped for size. A zip cut at 150000 bytes and a bare 22-byte end record must both fail even though they carry zip signatures. That is why I check the end record and the directory it points to, not a magic number.

Before any request goes out, the Desktop name needs a look. If it resolves to a named pipe, possibly through a symbolic link, opening it for writing would block. The window should refuse with "it is a named pipe, not a file" and make no request for the archive at all. The link and the pipe stay exactly as they were. The other changed tests use the same reason wording for Save As and the renderer, so the check is probably shared code, and its wording needs to match.

Most of the change to this test file follows from that. Because real zips will now be demanded, `archiveBytes` must build a genuine one of an exact size, at least 100 bytes. It holds one stored entry "a" with a correct CRC-32, a central directory and an end record. The old filler becomes `junk`, used for the entry's data and for the not-a-zip cases. I also need the test server's answer to control whether it names a size and what size it announces, so I can cover an announcement that disagrees with the body.

The test `onlyAWholeZipArchiveIsKept` sets `largestArchive` to 1 MB and seeds an older archive. It runs every case: oversized with and without a length, announced too large, fewer bytes announced than sent, a cut archive, junk, a web page, a lone end record, and three good zips including the smallest. For refusals it checks that:
- the message starts as expected,
- the window stays visible with the bar hidden,
- the old bytes are intact,
- nothing was opened.

For the good zips it checks the file equals the body and was opened once. In both cases the Desktop holds only the archive name.

A separate test covers the pipe reached through a link. Finally, StaticText2 now sits at (18, 119, 168, 36), where it previously reached into ProgressBar1. The test asserts that it overlaps neither button nor the bar, and that its word-wrapped text fits inside its contents rect with the widget's own font metrics. That way the check holds on any font, not only at one fixed geometry.